Several places flip a letter between its plain and negated form with raw character arithmetic, adding or subtracting 13, or using 'a'+k and 'n'+k. The product-of-sums builder does this, and so do the circuit layout and the truth table. This ties code to the alphabet layout and scatters one rule around. The letter conventions should come from a single shared helper everywhere. The output must stay unchanged.

In minimalProductOfSums each letter of a term of the 0-rows' sum of products is complemented with `c >= 'n' ? c - 13 : c + 13` to write the sum. That only works while plain letters sit thirteen places below their negated partners. The same trick is used in CircuitEngine::notToken, while rowTerm builds the letters with 'a'+k and 'n'+k. I'll write it through the shared helpers instead: if isVariable(c), the output is negatedLetter(variableOf(c)); otherwise it is plainLetter(variableOf(c)). This keeps one definition of the letter scheme. The include of simplify_detail.h, which was there only for splitTerms, goes away; I'll pull in expression.h and term.h instead. splitTerms probably now lives in one of those, which I still need to confirm.

A test should check that the product of sums text is unchanged. That means single letters stay bare, multi-letter sums are parenthesised, and each letter is complemented in both directions. Both a plain and a negated input letter need coverage, as well as the highest variable index.